A page that hosts the interpreter starts a fresh run for each Back step, but today a new run can only pick up the single moment kept in the quest's file of moments. The page cannot hand a run the Back history the previous run gave out. It also cannot say where that file lives. A run given a history should wait at the history's newest menu, and Back should keep going through the older moments. A damaged history should start a new game and explain why. Without this, Back stops working across runs.

Right now `PlayMoments::start` only looks at the file of moments. It does nothing unless `continue_game` or `offer_continue` is set. It reads the file's moment, may ask the player, restores the state and screen, keeps that moment in `history_`, and returns its menu wait. The file path always comes from `moments_file_path(s.quest_name)`. So a host that keeps Back's history between runs has no way to put it back. I'll add two fields to the moment options: a history in `MomentHistory::to_bytes` form, and an optional file path. When the history is present, `start` loads it whole, before any continue check. This happens only when `s.moments == &history_` and a quest image exists. It follows the quest version, then waits at the newest moment.

The newest moment is already in the history and already in the file, so I won't keep it again. That is why this path skips the `history_.keep` that the file path does. If `from_bytes` fails, or the newest entry won't decode, I clear the history and set `problem_` to a message saying the handed-on moments are damaged, then return nullopt so a new game begins. The restore-and-show-screen step is now shared by both paths, so I'll pull it into one small helper. A restart should drop the handed-on history too, probably in `prepare_restart`. A host also wants to check a file before offering Continue, so a separate `continue_problem` entry point is useful alongside this.

A test should build a three-menu history from a kept file. It should check that a run waits at the newest menu and that two Backs reach the first. The file should still hold the first moment afterwards. A garbage history should produce the damage note and the title screen.